Search folders longer than a page's shared slot are cut without notice when they are handed to the other pages. The cut path then finds none of that folder's samples, and nobody is told why. Anyone with a deeply nested project gets samples that silently go missing. Taking the table should report each cut folder as an error: name it, give its length and the limit, and suggest moving to a shorter path.

Today FillSearchDirBlock zeroes the block and copies at most kSearchDirSlots folders. Each folder is clamped to kSearchDirChars - 1 characters so it keeps its terminator, and the function returns nothing. AttachDirs therefore has no way to learn that a folder was truncated. I have FillSearchDirBlock return the list of folders whose length went over the clamp. The check is "chars < dir.size()", so a folder of exactly kSearchDirChars - 1 characters fits and is not reported. AttachDirs then logs one PLUGIN_LEVEL_ERROR line per cut folder. I prefer this to a separate length check in AttachDirs because the clamp logic stays in one place. Folders beyond the 50th slot are dropped rather than cut, so they are not reported.

The dispatch test should fill the block with three folders: one of kSearchDirChars - 1 characters, page.dirs[1] at 600 characters, and a short path. It should assert that only page.dirs[1] comes back. After that it should re-dispatch GET_DIRS so the existing assertions still run against the page's own fill. A ProjectActions test should check that a deep folder produces exactly one error line naming it.